The LED indicator drawing is copy-pasted between the chorus buttons and the generic LED button: the same glow, lit colour and dark unlit colour with identical offsets. Any visual tweak must be made twice and can drift. I want one shared LED rendering so both always look identical.

Right now ChorusButtons::paint and LedButton::paintButton each draw the LED inline. When lit, they fill a 14-pixel halo of palette::led at 0.28 alpha at y 12 and then a 6-pixel core in palette::led at y 16. When unlit, they fill only the core in the hard-coded 0xff3d1210. The only input that differs is the centre x (cx or gx) and the on state. For the chorus buttons that state comes from `i == 2 ? mode > 3 : ((juno >> i) & 1)`. I'll put this in a small free helper declared in a shared header and taking the Graphics, the x centre and a bool. Both files include it.

I'm not making it a base-class method because ChorusButtons isn't a LedButton. A free function also keeps the vertical constants unchanged for both. LedButton's white specular highlight stays outside the helper, since only that button draws it. Rendering must match pixel for pixel. A snapshot of lit and unlit states for both widgets is the natural test.